In the report designer, a band's name is drawn as a small tag inside the band's own area. It competes with components placed at that corner, and on short bands it falls back onto the divider. Each band should have a consistent, always-visible caption above it. Right-clicking that caption should open the band menu.

Today TppDesignLayout stacks, for each band in print order, only its content area and then a divider of DividerHeight. The caption is drawn by the surface as a tag inside band.area, under the components. If the band is shorter than the tag, the name moves onto the divider instead. That gives two rendering paths, and the caption's place depends on band height. I want a dedicated strip of CaptionHeight placed before each band's area. So in the constructor, captionBar takes `top` first, and area and divider follow it. Every later offset then shifts by CaptionHeight per band. Anything that maps points to model coordinates through band.area.top() should still hold, but it is worth a check.

Since the strip is outside area, BandAt won't hit it. I'll add CaptionAt, mirroring BandAt and DividerAt, and let contextMenuEvent fall back to it. The surface's tag helpers and the paintCaption declaration go away. The divider then shows a drag grip instead of text. A test should check that each captionBar sits directly above its area with no gap or overlap, that the total height grows by one caption per band, and that CaptionAt resolves points in the strip but not in the area.